The same small ASCII text helpers (blank trimming, case folding, case-insensitive comparison, prefix matching) are copied privately into several source files, and some copies differ. I want one shared, consistent set used everywhere, so fixes and behaviour stay in one place.

The private-profile reader keeps its own isBlank, trimBlanks, lowerAscii and equalNoCase in an anonymous namespace. Near-identical copies live in the COM settings parser, the memo ini reader, the name-insensitive file finder, the port test and the platform file reader. Some fold to lower case, others to upper case. For equality over ASCII letters that gives the same answer. The viewer settings code goes through std::toupper, and platformFile has its own startsWithNoCase that returns a length through an out parameter. I am moving all of this into one os header, asciiText, which offers trimBlanks, skipBlanks, upperAscii, equalNoCase and a startsWithNoCase that takes a string_view prefix.

This file sits in namespace os, so once the header is included it can call the shared functions unqualified. Files outside os get using-declarations or os:: qualification. firstNonBlank and the rest of the reader stay as they are. Callers in platformFile change shape. The prefix length now comes from the prefix's size. The "SetFromGps" size-and-prefix check turns into a plain equalNoCase. A test should check that trimming handles spaces and tabs at both ends, that equalNoCase rejects strings of different lengths and ignores ASCII case, and that startsWithNoCase fails on text shorter than the prefix.